Ripping with ReplayGain on can slow the rip itself. Its loudness measurement runs beside the rip, but the ripping side still waits on it: at each track's end and next start until it catches up, and whenever it falls a ring (about 12 s of audio) behind. On a busy machine the rip crawls or stalls. Measuring should never hold the rip back, should take the CPU only when the rip doesn't need it, and should still give correct track and album values written at the end of the disc. Each new job should also start a fresh album.

The meter copies each block into a ring in Samples, and a thread of its own feeds the ring to libebur128 for the current track. The ripping thread waits in three places. BeginTrack and EndTrack both call WaitUntilMeasured, which blocks until tail_ reaches head_. Push, when the ring is full, notifies the measurer and sleeps on changed_ until room appears. EndTrack also returns the track's gain right away, so the finished-file hook writes TrackGain straight into the file. That is why it has to wait.

The cause is that the rip depends on another thread getting the CPU. If that thread runs at normal priority it competes with the encoders. If I lower its priority, which I want, a full ring can leave the feeder asleep for as long as the scheduler likes. So the fix has two parts. First, nothing waits at track boundaries: tracks become frame ranges [Begin, End) of the ring's stream, kept in tracks_, so several tracks can sit in the ring at once and each piece goes to whichever track owns it. Second, when the ring is full, Push measures the oldest piece itself through MeasurePiece instead of sleeping.

MeasurePiece holds measureMutex_, so only one of the two threads measures at a time. It reads head_ under mutex_, so it never sees frames fed after a track's end before that end is recorded. It caps each piece at kPieceFrames to keep the feeder's detour short. The measurer calls YieldToTheRip, which sets nice 10 with setpriority on its own tid. I avoid idle priority because an idle thread may not get the CPU for long on a busy machine. If the call fails, the measurer simply runs at normal priority. I also allocate the ring with make_unique_for_overwrite and zero it on the measurement thread, so the constructor doesn't pay for touching it. BeginTrack then waits on ringReady_ before it records a head. Samples checks feeding_ and returns early outside a track, instead of pushing frames that would only be let go.

The API changes. EndTrack returns the track's index and no longer waits. TrackValues(index) measures whatever is left and returns that track's values. Album does the same and is no longer const. Both work from the stored largest sample, so the peak now comes from the state itself rather than a saved Peak. StartAlbum clears tracks_ and drops what is still in the ring. As far as I can see, nothing forgets ended tracks between jobs today, so TTagStage::JobStarting should call it. The tag stage must keep each file's index and write track and album gains together at job end. That probably needs a WriteGains that takes both optionally, and the note on failure should now say the file has no ReplayGain tags. The benchmark's RipDisc changes the same way.

Edge cases need care. A track begun and never ended is closed at the next BeginTrack and marked not to count. DropLastTrack must skip a still-open track and mark the last ended one. TrackValues must refuse an index out of range or still open. A piece before a track's Begin is measured into nothing, and a piece never crosses a Begin or End. A leftover partial frame is discarded at BeginTrack.

Tests should check several things. A full ring with the measurement thread starved still lets Samples finish. Two short tracks fed back to back, both inside the ring before any measuring, give the same values as when fed one at a time. Dropped and unended tracks stay out of Album. StartAlbum leaves no trace of earlier tracks. Silence gives no values.